A page that loads but then locks up its own thread, such as a script stuck in an endless loop or a hung renderer, makes a snapshot run wait forever. The caller never gets a result. The run should instead give up on the page's answer after a bounded wait, still take the picture, and report exactly once, without title or text.

Right now `extract()` runs the extraction script and does everything else from its callback. On success it builds the value list, and it eventually reaches `freeze()`, which runs the freeze script and, in that callback, schedules `waitForFrame` after `kFreezeSettleMs`. If the page's own JavaScript never yields, neither callback ever fires. The run stalls before `waitForFrame`, so the `kFrameWaitMs` fallback never gets armed. The fix is to pair each `runJavaScript` call with a `QTimer::singleShot` of `kScriptWaitMs`. A shared bool, flipped with `std::exchange`, decides which of the two gets to proceed, so the continuation runs once. In `extract`, a timeout goes straight to `waitForFrame({})`. Running the freeze script would only hang too, and empty values mean no title or text. In `freeze`, both paths share one `settle` lambda, so the settle delay and the frame wait follow either way. If the script answers late, the flag makes it a no-op. Using `this` as the timer context drops the timer when the object dies, and the callbacks keep their `m_destroying` check.

The new constant, 5000 ms, lives in the header. A test should serve a page that starts a busy loop shortly after load. The run must finish, call back exactly once, and report no title or text. It needs a generous overall timeout.